On the DPI pages, the slider can land a level on a value the sensor's code cannot hold. The level then shows one number but stores another. Sliding or stepping should only produce values a level actually keeps, so what is shown matches what is saved. Also, the colour dialog opens on an unrelated colour. It should open on the clicked level's current colour.

Right now TakeSliderValue and the SensorDPI slider handler pass the slider value through QuantiseDpi only. That applies the segment grid and nothing else. If the sensor's code table lacks that value, or the description's step is finer than the code's, the level's record differs from what is on screen. I want one function, KeptLevelDpi, that quantises first and then, if LevelKeepsDpi rejects the result, moves to the nearest kept value below, or the nearest above when there is none below. If there are no kept values at all, it leaves the quantised value alone. Because the slider asks on every move, the kept set gets cached against the sensor and range settings. StepDpiUp and StepDpiDown need the same rule, and they must still move in their direction rather than get stuck at the same value.

ShowColorDialog currently takes no argument, so the dialog reopens on whatever colour it last had. I pass in the level's colour. SensorDPI keeps its colours as "r,g,b" text, so it needs a ColorOfText parser, and invalid text leaves the dialog's colour unchanged. I also want to revisit SelectLevelFromMarker clearing m_ChangeLatch, which is probably unnecessary. Tests should check that a value with no code entry snaps down, or up at the bottom of the range, and that a valid colour reaches setCurrentColor.